Numeric text from the server is only written as a number cell when General would show it back unchanged. So "1234.50", "-0.10", "1.000" and large whole numbers such as "123456789012345000000" land in the sheet as text: they do not sort or sum as numbers. Every plain decimal that a double holds to each digit shown should become a numeric cell whose number format shows exactly the server's text, trailing fraction zeros included. Anything a format cannot show back, such as "007", "1e-07", "-0.0" or "NaN", should stay text.

Today isPlainDecimalNumber is a yes/no check tuned to General. It rejects leading zeros, an empty fraction, any fraction ending in '0', and "-0". It also caps the digit count at 15, not counting the lone leading zero of "0.x". Anything that passes is written bare, or with the header's bold General style in the header row, so General has to reproduce it. That is the root limit: the only way to keep "1.50" looking like "1.50" was to refuse it as a number.

I want a function that returns the format which shows the text as given, not a boolean. That format has three parts: the count of fraction digits, whether the value is a nonzero magnitude under 10^-6, and whether plain General suffices. I scan once and count digits on both sides of the point. I also note the positions of the first and last nonzero digits, so precision is judged by significant digits (first to last nonzero, at most 15) rather than total length. That lets "123456789012345000000" and "0.100000000000000000000000000000" through, while "1234567890.123456" still fails. The bounds are an integer part of at most 21 digits (under 10^21) and a fraction of 1 to MaxFractionDigits (30) digits. A single leading zero is allowed, "5." and ".5" are rejected, and negative zero is rejected in any spelling ("-0", "-0.00").

General stays only for whole numbers of at most 11 characters, which it shows whole. Longer whole numbers get "0". Fractions get "0." followed by their digit count. Values under 10^-6 get "#,##0.0…" instead. Both codes show such a value alike, but readers that format through JavaScript's number text would print "1e-15.000…" with the plain form. An old gap goes too: "0.0000001" used to pass the check as General, which probably shows an exponent. I detect "small" as an integer part of one digit with the first nonzero digit seventh or later. A decimalFormatCode helper gives the code string. builtinFormatId maps General to 0, "0" to 1 and "0.00" to 2, and returns -1 otherwise so the styles part defines its own.

Callers change with this. The row writer should ask for a format only for CellKind::General cells and emit an s attribute unless the format is General. That needs a per-workbook table handing out style indices after the fixed styles, in first-use order. styles() then takes that list and appends numFmts and cellXfs for it. The CellStyle comment should say the decimal styles follow the fixed ones.

Tests should pin the code and built-in id for each representative case: short and long wholes, two-digit fractions, other fraction lengths, the 10^-6 boundary ("0.000001" versus "0.0000001"), and the 30-digit limit. They should also list rejections just past each bound, plus "00", "1,5", "-0.0", "1e-07" and "-Infinity". The libxlsxwriter comparison test should use a value like "-3.50" so a non-General decimal style is exercised against the reference.